The verification now has a seismic situation per combination, several new general fields (kh_terreno, gamma_r_sismico and others), an "entrambe" condition, and actions that generate combinations. The data file cannot hold any of this: it has one fixed version, a fixed combination layout and no way to write actions. The file needs to save and reload all of it. A calculation that uses none of the new things must still be written exactly as version 1, so that older copies of Fondara keep reading it. Files already on disk must keep loading unchanged.

Today `data_file_text` always writes the header with `kDataFileVersion`. It writes every field that is not per combination, then a comment naming the per-combination fields, then one `combinazione` line per combination with exactly those fields. The reader's `read_combination` requires the number of values to equal the number of per-combination fields. The final check in the reader demands at least one combination for a kind that has them. Nothing in this code knows about actions, or about fields and choices that arrived later. `Field`, `ResultField` and `Choice` now carry a `since` version, and `CalculationData` has an `actions` list, so this code has to respect both.

I want the written version to be the earliest one that can hold the data, rather than always the newest. A `version_of` helper returns 2 when there are actions, or when any text asks for a field or a choice with `since` above 1, whether among the general texts or inside any combination. Otherwise it returns 1. A blank text never counts. A new field left empty falls back to its default, so it does not need the newer format. Any non-blank value does count, even one equal to the default, because a version 1 reader would refuse the name. The writer then skips general fields newer than the chosen version, and `combination_fields` takes the version so the combination columns match it. With no actions and no new values, the output should stay byte-for-byte what it is today. I am counting on that.

On reading, a combination line may carry anything from the version 1 column count up to the current count. Values fill the fields in order, and trailing later fields may be left out. That keeps old files readable with the newer column set, and `messages::combination_size` now has to report both bounds. I could switch on the version in the header instead, but the field order makes the lenient range enough, and it is simpler. Whether the header's version is itself checked against `kDataFileVersion` elsewhere still needs a look.

Actions get their own `azione` lines. They have a names comment like the combinations, and one line per action with exactly as many values as the kind's `action_fields`. A wrong count is reported through a new `messages::action_size`. I only accept `azione` for a kind that has action fields. Otherwise it falls through to the unknown-name error. Since actions generate combinations, a file with actions and no typed combination is valid, so the final check only asks for a combination when both lists are empty. The writer likewise omits the combination comment when there are no combinations. The comment line and the value line become shared helpers, `names_line` and `values_line`, so that combinations and actions share one escaping path.

`has_combinations` and `single_calculation` move out to the kind module, where `Kind::compute` uses them, so they leave this file. `texts_of_combination` goes too. Its callers probably now work from the per-check rows, but they still need checking. The header declarations and the messages file change alongside, and `kDataFileVersion` presumably becomes 2.

Tests should pin down several things. A version 1 calculation must round-trip and produce exactly today's text with header version 1. Choosing "entrambe", or giving kh_terreno or a combination's "situazione", must yield version 2 with the extra columns. A blank later field must keep version 1. A file with only actions must write and reread intact. Combination lines at both ends of the allowed size range must be accepted, and one outside it must be refused with the new message. An action line with the wrong number of values must be refused, and so must an `azione` line for a kind without actions.